Every call through the function vectorcall path pays for a full array of owning references for converted arguments. That array is default-initialized and destroyed on each call, even though int conversion of non-int numbers is rare. Calls should not pay this cost when nothing is converted. The common bool cases should also avoid a generic truth-test call.

Today function_vectorcall declares a Ref owned[max_params] on the stack and passes it through bind_arguments to convert. There the int mask stores the result of PyNumber_Long when an argument is not an exact int. The cost is that every Ref is constructed and destroyed on every call, even when no slot is ever filled. That is the common case. I want one holder that has a raw PyObject* array and a bitmask of the slots holding new references. Its destructor then walks only the set bits with __builtin_ctz and Py_DECREFs those. A call with no conversions only zeroes one unsigned. I make it non-copyable so a reference cannot be released twice.

Both bind_arguments and convert take this holder by reference in place of the Ref pointer. The mask has to be set only after PyNumber_Long succeeds, so that a failed conversion leaves nothing to release. The bool path gets a fast case: Py_True gives true, and Py_False or Py_None give false, before it falls back to PyObject_IsTrue. Tests should check that int(3.7)-style conversions still bind correctly, that a failing __int__ does not leak or crash, and that True/False/None map correctly for bool parameters.